The semantic model spends too much memory on every entry and descriptor. Each WAITTIL's five strings inflate every descriptor, and entries are separate list nodes owning their descriptors. Large scripts should use less memory, while the model dump output stays exactly the same.

Right now every Entry sits in a std::list node and owns its Descriptor through a unique_ptr. WaittilData keeps its condition, timeout, conditionCode, timeoutCode and limit strings inline. The descriptor's data is a variant, so those five strings probably set the size of every descriptor, even though WAITTILs are rare. I plan to move the strings into a separate WaittilTexts struct that the WaittilData holds through a unique_ptr. I am not going to shrink the strings themselves. Entries will be made by the model and linked through prev/next pointers in an EntryList. Entry::descriptor becomes a plain pointer to a descriptor the model holds, and the fields get reordered to reduce padding.

In the dumper, the WAITTIL visitor has to read its fields through d.texts. The condcode and timecode comparisons must stay exactly as they are. The walk then reads next.entry->descriptor directly, with no .get(). The WAITTIL builder needs the same split: the texts go through the pointer and number stays on WaittilData. Because the model now owns the entries, the non-recursive dismantle in ~Model can probably be dropped, but I should check that deep nesting still frees without recursing. Tests should check that dump output is byte-identical, including condcode and timecode only appearing when they differ, and that a deeply nested script can still be destroyed.